Adding a task from the main form does nothing at all: the add-task entry point is an empty stub that returns a default result, so no page is written, nothing is checked and the user gets no message. It should validate the form and report problems in the user's language. It should ask for the author's details when they are still missing, write the task package, and advance the task count. Then it should clear the form for the next task.

Right now addTask ignores both the form and the app values and hands back an empty AddTaskResult, so the button is dead. I want it to run the form checks first, with the language and TaskTotal, and put any text into result.message. Then it reads the author flag file under System_folder/Authorisation. A '1' anywhere in that file means the author still has to be entered, so I set showAuthorDialog. If either of those is set I return before touching disk. After that I empty the removed variants, choose the template and let the matching writer build a package. I deliberately keep the writing in the writers rather than here. If chooseTemplate finds no template I just return. If the package has no folder, the number lies outside parts A, B and C. The checks should already have refused that, but I still report the outside-parts message instead of writing.

On success I write the package, raise the counter and mark the result written. I take the selected index before resetForm, because the reset moves the selection. The identifiers are rewritten only when both Edit3 and Edit4 are "0" and CheckBox4 is set, so custom names like "TaskAlpha" survive. Tests should pin down the exact page bytes for removed variants, the counter file, the output tree, and that nothing is written when the checks fail or the author flag is set.